The helper that splits a set of document ranges into stretches of one character format can only be used inside the editing source file today, because both it and its record type are private to that file. Other code that needs to walk the formatted runs of a selection, text or pictures, has to copy the logic. The helper and its run record should be available to the rest of the editing code, keeping the behaviour unchanged.

Right now the editing source has `Run` (from, to, a QTextCharFormat) and `runsIn` inside an anonymous namespace. `runsIn` walks each [first, last) range one block at a time, from `findBlock(first)` while the block starts before `last`. For each fragment it clips the fragment to the range and appends a run only when the clipped span is non-empty. Because these sit in the anonymous namespace, nothing outside the file can reach them. The header already declares `selectedRanges`, `blocksIn` and `selectedBlocks` for outside use, so `runsIn` belongs next to them.

The plan is to move the `Run` struct into the header, just before those declarations, with a comment saying it is a stretch of one format, text or pictures. I also declare `runsIn` there, documented as returning runs in document order. In the source file I take the definition out of the anonymous namespace and put it after `blocksIn`, inside `qv::editing`, so it gets external linkage. The body stays the same, so clipping at range edges and skipping empty spans still behave as they do now. A header type is better than a second copy elsewhere because callers get the same clipping rules for free. The remaining anonymous-namespace code still needs a look, to make sure it only uses the `Run` from the header. No behaviour changes, so existing tests should still pass. A small test could check that a range starting and ending inside fragments gives clipped, ordered runs, and that touching only a fragment boundary gives no empty run.